Two problems with the access log pages. A non-administrator who asks for the access-log download gets an empty response, and the browser shows that as a server error. They should get the normal refusal page that the other administrator-only access-log pages already show. The access-log display page should also use the same framing as the other administrator pages.

Right now j_AccessLogDOWNLOAD does nothing more than return when is_admin() fails, so nothing at all is printed. j_AccessLogDISP and j_AccessLogLastLogin do print a header and call refusal_page(). For a non-admin, the download should emit header_printf() and refusal_page() and then return, the same as its siblings. Adding an is_admin() check inside file_DL is another option, but file_DL is probably shared with other downloads, such as the folder tree. Fixing the guard at the job itself keeps those callers unchanged. The folder download test shows the same empty answer for Taro, so that job probably needs the same treatment.

Both DISP and LastLogin open with body_tag(). They should use system_body(), which gives the tabbed BODY BACKGROUND opening the other administrator pages use. The buttons come from job_button. I'll switch them to a local button() helper that writes one submit button in its own form. In the test, the download job joins the loop of jobs Taro must see refused. The final admin DISP page should contain "\t\t<BODY BACKGROUND=" and must not contain "METHOD=POST >".